When a user deletes a group whose tree was read before another workstation added a subgroup to it, the delete still goes through. It should instead be refused with the usual "has subgroups" message, and the group list should be reloaded so the user sees the new subgroup.

Right now deleteSelectedGroup builds its rows from the tree as it was read. It calls deleteGroupsMovingMembers, and any nonzero result goes down one path: dbRefused() and a return of 10. The data layer is getting a recheck under row locks that returns RC_NOT_ALLOWED when a subgroup has appeared meanwhile. The tree has to tell that code apart from a real database failure. So I capture rc, pass RC_NOT_ALLOWED straight back to the caller, and keep the dbRefused()/10 path for everything else. I include data/ResultCode.h for the constant.

The tree shouldn't explain the refusal itself. The dialog owns that. confirmDeleteGroup calls refuseDeleteHasChildren() and groupsChangedElsewhere() so the groups are read again. Showing dbRefused() here as well would stack a misleading error on top of that message. A test should check three things. A subgroup added after loading gives RC_NOT_ALLOWED and leaves nothing deleted. Other failures still return 10. A normal delete still returns 0.